Cloud service notices (fetch will start, did complete, failed, and the metadata notices) carry their details as an untyped dictionary under string keys. So every receiver, this fetch test included, has to look keys up and check each value's type itself. We want these notices to carry typed information: cloud path, local path, an optional error, and whether the cache was valid. Handlers and tests would then read plain fields, and the compiler would catch a wrong notice or a wrong field.

Right now this fetch test records notices with the untyped `test::NotificationRecorder`. Its `cacheValid` helper takes a `core::Value`, gets its dictionary, looks up `VKCloudServiceCacheValidKey`, and returns false when the key is missing or not true. The header is moving the cloud service notices to typed notice names that carry a `VKCloudServiceNews` struct. Its `cacheValid` field defaults to false. The key constants are going away, so this test no longer compiles as it stands. I'll switch the three recorders (completed, willStart, failed) to the typed `test::NoticeRecorder<VKCloudServiceNews>`, both in `SetUp` and in the member declarations. The `completed`/`willStart`/`failed` macros can stay as they are because they only dereference the pointers.

The helper shrinks to returning `news.cacheValid`. The old "absent means false" behaviour carries over through the struct's default, so tests that check a notice without the flag should still hold. I'm keeping the helper rather than inlining the field access, so the call sites in the test bodies stay the same. Those call sites still need a look. Anywhere they index `received[i]` as a dictionary, for the cloud path, local path or error, has to become a field read such as `cloudPath`, `localPath` or `error`. The tests should keep pinning down that a fresh download reports `cacheValid` false and an already-current copy reports it true, and that failures carry an error.